A client socket opened against a host that never answers does not give up within its configured time limit; it probably waits for the operating system's own connect retries, which can take minutes. Another thread also has no reliable way to stop such a connect by closing the socket. Open should fail with a timeout error once the socket's time limit passes, and calling Close from another thread should end a pending Open promptly with a connection-aborted error. In both cases the socket should end up inactive and leak no descriptors.

As far as I can tell, Open in TClientSocket makes a blocking connect call, so the timeout passed to the constructor does not bound the connect step. Close from a second thread only closes the descriptor, and on Linux that probably does not wake a thread already blocked inside connect. To reproduce this I need a peer that stays pending. A raw listener that is never accepted, with one raw connection already filling its queue, should leave any further connect hanging. I will check that the listener helper really sets up its backlog that way.

One option is to set SO_SNDTIMEO before connecting, but that does not help with the Close case, and the error it reports is not a clean ETIMEDOUT. I prefer a non-blocking connect that waits on poll with the remaining time, plus a wakeup descriptor that Close signals. When the wait times out I raise ESocketError with ETIMEDOUT and the Api "connect". When it is woken by Close I raise ECONNABORTED. If the connect finishes, I read SO_ERROR and then restore blocking mode for later reads and writes.

The wakeup descriptor is extra state, so every path has to release it: success, timeout, abort, and the server's accepted connections too. A check that compares the count of /proc/self/fd entries before and after a server run is a worthwhile guard. The tests should pin down the exact error code and Api, and that the socket is inactive afterwards. They should also use loose timing bounds: at least 150 ms for a 200 ms limit and under 3 s overall, and for the abort case, well under the 20 s timeout.